If the desktop session ends while a task's properties dialog is open, whatever the user typed there is lost without a trace. The edit should be saved when it is valid. When it cannot be saved, the discarded edit should be recorded, naming the field that blocked it.

Today the dialog only saves through OKButtonClick, which validates, stores, and calls accept(). A session ending skips it entirely. I add a session-end hook that does nothing while the OK button is disabled, which is probably the state with nothing savable. Otherwise it runs the same OKButtonClick path, so the validation rules live in one place. If result() is Accepted afterwards, the work is saved and I stop. Unlike the appointment dialog, I don't add a change flag here. I rely on the OK button's enabled state, though I should check that this really tracks editability.

When the save is refused, I look for the culprit. I check Estimado first, then Completado, and take the first one that LeerFechaMascara cannot read. I pass its object name to RegistrarEdicionDescartada under "Tareas". If both dates parse, the refusal came from some other check and the field stays empty. OKButtonClick might still pop a warning during shutdown, and that needs a look. The header needs the declaration, and the caller that fires the hook at session end needs checking.

Tests should pin down four cases:
- Valid edits end up accepted.
- A bad Estimado reports "Estimado", even when Completado is also bad.
- A bad Completado alone reports "Completado".
- A disabled OK button records nothing.